Today the one-shot scan can only take one page from a scanner picked automatically. It cannot scan a stack through a document feeder, because a caller has no way to choose a device by name, switch its source to the feeder, or tell "the feeder ran out of paper" apart from any other failure. Every failed start gives the same error 4. I want callers to be able to open a given scanner, or the default one, and select its document feeder. They should then scan page after page on the same open device until it reports that the feeder is empty, without any other failure being mistaken for that.

Right now RunScanEasy does the whole job inline. It lists devices, picks one with DeviceToUse, opens it, applies the block and reads. RunScanEasyOn does the same on a device that is already open, wrapping the handle in a SaneFrameSource and passing it to ReadScan. The status that ReadScan gives back goes through EasyErrorForStatus. So SANE_STATUS_NO_DOCS from sane_start ends up as error 4, just like a device that jams or a read that breaks. A caller looping over a feeder cannot know when to stop.

I could add a new error code for "no documents". But the one-shot codes follow the image library's layout, and changing what a failed start reports would break callers that already rely on error 4. I prefer an optional out-parameter, feederEmpty, added after the existing defaults so current calls compile unchanged. The error stays 4 and the flag carries the extra meaning.

The tricky part is what "empty" means. NO_DOCS can also turn up during a read, and a multi-frame scan calls Start more than once. I only want the very first sane_start of the scan to count. So I wrap the SaneFrameSource in a small StartWatch that forwards every call and counts starts. It records noDocument only when the first Start answers NO_DOCS. The flag is then set only if that happened and no image came back. It is cleared at the top of the function, so the early return on a refused block leaves it false too.

Opening by name also needs its own piece. OpenEasyDevice takes an empty name to mean the same choice RunScanEasy makes: the stored choice, else the first device. Otherwise it looks up the SANE name in the list. If the name is missing from the list it still tries to open it, since a network address may open without being listed. On failure it fills an EasyOutcome with 1 for SANE_STATUS_NO_MEM and 4 otherwise. The detail reads "the scanner does not open: " followed by the SANE status string. RunScanEasy should then go through OpenEasyDevice instead of repeating that logic. SelectFeeder sets the "source" option to a feeder value, preferring one-sided over two-sided. It returns 0 when set, 2 when there is no such source, and otherwise the code of the refused set.

The tests pin down four things. First, a read that fails with any status, NO_DOCS included, must not report an empty feeder: only the start can say that. Second, on test:1 SelectFeeder must return 0 and the source must read "Automatic Document Feeder". Scanning there should give ten clean pages with the flag false, then an eleventh call with kImgKitScanErrorOther and the flag true. The loop is capped at twelve so a broken flag cannot spin forever.

Third, the flatbed on test:0 should scan twelve times and never claim to be empty. Fourth, with test:1 stored as the choice, OpenEasyDevice must open test:1 for an empty name and test:0 by name. A name that does not exist, such as "nothere:7", must give error 4 with the "does not open" prefix. The stored "Scanner" setting gets removed afterwards so it does not leak into other tests.